The status message queue and its helpers are global state. They sit apart from the controller link they belong to, so each link cannot own its status line. The queue, its message functions and its hooks should belong to the link object. The tests that read the queue also need to reach it through the link.

Right now Status_Queue is a free global. Add_Status_Message, Next_Status_Message, Status_Line_Hooks and the link-quality helpers are free too. Yet Current_Link() already owns state such as Loader_Mode. The status line follows the controller's status byte and is cleared when the port opens, so it is really link state. Keeping it global makes the link's behaviour depend on hidden shared state, and it would get in the way of having more than one link. I am moving the queue and its functions onto the link. I am not keeping global forwarding wrappers, because those would hide where the state lives.

Every caller has to change: the form timers, ComPortAfterOpen, and FormCreate, which resets the queue. The tests have to reach the queue through Current_Link() or a local link object. In this frames test, Send_Write_Announce should still queue exactly one entry, and Send_Service_Time should clear it back to zero. This test file also needs the header that declares Current_Link().